When vkfs is given an image it cannot write, because the image sits on a read-only file system or lacks write permission, it fails with a bare "vkfs: attach: img: Read-only file system". Nothing tells the user that -r would mount it read-only. When an image is empty or shorter than one sector, mounting fails with a bare "Input/output error" that looks like a damaged disc. Both messages should name the real cause. The first should point to -r, and the second should say how many bytes the image holds. Tests should pin both messages down, and a read-only mount with -r should still succeed.

Today, when vk_dev_attach fails in main, vkfs passes the error to complain("attach", image, e). That prints only the operation, the image and the error text. If the image is readable but the attach asked for write access, EROFS or EACCES comes back, and the user is not told that -r exists. A vk_mount failure already gets hints in two cases. One is an EROFS with a per-type rofs_hint. The other is an error blamed on the image, shown as "not a %s volume, or a damaged one". An EIO from a too-short image gets neither hint and falls through to the plain message.

For the attach path, I add the hint only when it is likely true. The conditions are: -r was not given, the error is EACCES or EROFS, and access(image, R_OK) succeeds. Then the message reads "vkfs: attach: img: Read-only file system (-r opens it read-only)". An unreadable image keeps the old message, because -r would not help there. An EROFS on its own does not prove that a read-only open will work, so I ask access() rather than trust the errno. This code runs before any mount happens, so the hint sits beside complain() and does not change complain() itself.

For the short image, I stat the image after an EIO from vk_mount. The hint is printed only when a real image was given (!noimage), stat succeeds, the image is a regular file, and st_size is under 512. The message gives the byte count, for example "the image holds 0 bytes, less than one 512-byte sector". Device nodes report no useful st_size, so the regular-file check keeps them out. An EIO on a full-sized image still gets the plain message, because there the cause may really be damage. I place this branch after the existing rofs_hint and "not a volume" branches so it does not take over those cases. vk_console() is still printed afterward as before.

I keep this separate from the "not a %s volume" branch instead of widening it. A too-short file is a clearer and more actionable cause than "damaged", and it depends only on the file's size, not on the file system type.

The messages test lists the failures a new user meets. I extend it with two images made in its setup: an empty file and a six-byte file holding "hello\n". Both are mounted as fat and must give exit 1 with the exact new texts, showing 0 and 6 bytes. The test's header text should mention the too-short case too.

The read-only case needs a truly read-only file system, so I add a root-only test, readonly_image. It runs vkfs inside unshare -m, after bind-mounting the work directory over itself and remounting that bind read-only. It skips when unshare -m cannot make a name space. Without -r, it expects exit 1 and exactly the hinted attach message on standard error. With -r, it expects exit 0, which shows the hint is true. The new test case also has to be registered in VUP_TP_ADD_TCS next to readonly.